FormController's public entry points still carry MFC-style handler names such as OnCreate, OnInitialUpdate and OnChangeXLabel. Its single UpdateData(bool) also switches direction on a flag. Callers need names that say what happened, and reads and writes of the fields should be separate operations. The test harness that opens a view and types into fields must keep working.

Today the test helper OpenView opens the form by calling OnCreate(&doc) and then OnInitialUpdate(). Type stores the text in host.fields and then routes by control id to OnChangeXLabel, OnChangeYLabel, OnChangePayoff, OnChangeLine(id - ctl::LINE0), or OnChangeRangeField. The controller is being renamed around events: attach, start, xLabelEdited, yLabelEdited, payoffEdited, lineEdited, rangeFieldEdited. At the same time UpdateData(bool) becomes ReadFields and ShowFields. The Qt FormView calls these entry points too, so it has to switch over at the same time, or the build breaks. Aliases that keep the old names would only stretch out the ambiguity.

This helper only needs the call sites renamed. The routing by id, including the LINE0..LINE0+LINE_COUNT bound and the range-field fallback, stays as it is. Existing tests using Open and Type should then pass unchanged. That confirms the rename kept the behaviour, and that start still loads the model from the document.